The sources sit in one flat include space, so files are pulled in by bare names like "Forms.h" or "Unit1.h". Several top-level namespaces (sim, forms, winapi, hid) also sit beside the project's own nuv namespace. That makes it hard to tell which layer a header belongs to, and it invites name clashes. We want the code grouped by area (protocol, sim, platform, win/app, cli, fuzz and so on), with includes written as paths under those areas and every project namespace nested under nuv. Every consumer, including this fuzz harness, must keep building and behaving the same.

This harness builds a World. It holds a ManualClock, a VirtualBus and a HeadlessGui, plugs one device and arms a repeating NoReply fault on each of kCmdLink, kCmdFormat, kCmdBurn, kCmdRead, kCmdWrite and kCmdVersion. It then wires up a SimApi, a HidProcess and a TMainForm, and activates the form. Today it includes headers by flat name and names types through bare sim::, forms::, winapi:: and hid::. Only the clock already uses nuv::ManualClock.

The project is moving headers into directories and nesting those namespaces under nuv. That breaks this file on two counts: the flat include names no longer resolve, and the short namespace names no longer exist. I rewrite each include as its new area path. FuzzSupport goes under fuzz, Forms, Headless and the winapi Sim under platform, HIDProto under protocol, VirtualBus under sim, and Unit1 under win/app. I keep them sorted, and I qualify every use with nuv::. I could add a using-directive or namespace aliases to keep the short names. The other tests being updated spell out nuv:: in full, though, and doing the same here keeps things consistent and avoids reopening the ambiguity this work is meant to remove. The fault initializer gets longer, so I rewrap it for line length without changing its fields.

TMainForm stays unqualified, as in the other consumers. Whether that is because it remains global still needs a look in its header. Nothing in the harness's behaviour changes. The check that matters is that the fuzz target compiles and links against the moved headers and still runs its inputs the same way. The existing test suites, updated the same way, guard the shared types.